The tray menu's "设置", "主题", "文本颜色" and "透明背景" entries do nothing today. There is no way to open the options dialog. The RefreshHotkey setting is read but no global hot key is ever registered, so the memory-cleaning shortcut never fires and the tray menu can't show it. A first run also gets no default theme.

These entries should open a single options dialog, bringing it forward if it is already open, with "主题" landing on the theme page. The dialog should honour the hot key, pick text colours and save the settings. The hot key should follow the setting and be released on exit.

The main form's command handler handles close, about, task manager and the OK and Cancel buttons, and ignores the settings, themes, text colour and transparent background commands. LoadOptions applies the font and colour and builds the default menu, but it never turns RefreshHotkey into a registered hot key. FormClose clears the session registration flag and stops the timers, and has no hot key to tear down. I'll give the form a hot key manager, a pointer to the open options dialog, an OptionsServices bundle, and the last chosen text colour with its custom palette. The bodies go in a separate source file so this class stays readable. The constructor calls InitOptionsServices so tests can replace the prompts and pickers. ChooseTextColor is a public std::function for the same reason.

The dialog runs modally with a stack lifetime. If the form keeps a pointer to it, that pointer has to be cleared on every exit path. So I'm using a small scope guard that nulls optionsDialog_, calls InitSettings and re-enables IDM_SETTINGS. The menu item stays grayed while the dialog is open. A second request just activates the existing dialog, switching to the theme page when "主题" was asked for; it does not nest a second modal loop. SaveOptions runs after the dialog even on Cancel, and it must keep unrelated sections of the settings file. ApplyHotKey should release the previous registration before adding the new one, and register nothing when the value is 0. MemoryDefragmenterShortCut keeps the low 16 bits for the menu. FormClose calls ClearHotKeys.

Tests should pin these down. There is one dialog at a time, and "主题" moves it to page 4. The menu is grayed and then restored. Cancel still saves and keeps foreign keys. Changing the hot key in the dialog leaves exactly one registration, with the old atom gone and the new one present. Zero registers nothing, and closing leaves no atom behind.